The style benchmarks only run on the 2 MP photograph, so we never see how each style scales to a full 12 MP camera image, where run time and peak heap matter most. Every available style should also be measured at 12 MP, and results should be clearly labelled by megapixel size.

Right now the registration lambda loops over every effect id, skips those where StyleAvailable is false, and registers BM_Style with a single argument of 2. It uses millisecond units, process CPU time and real time. The argument is the photo size in megapixels, but the benchmark name shows only a bare number, and there is nothing larger than 2 MP. Adding a second Arg(12) is the simplest way to cover the larger photo. I prefer it to a separate benchmark family or a range, because the same function and settings then apply to both sizes. Naming the argument "MP" with ArgName makes the output read as a size rather than an unexplained "/2".

The header comment needs to mention both photographs. I still need to check that BM_Style and the bench_photos.h helpers can actually provide a 12 MP photograph, and what they do with an argument they don't support. If no 12 MP photo exists yet, it has to be added there. At 12 MP the peak heap and run time will be much higher, so I should confirm that every available style finishes at that size and that the reported heap counter stays correct per argument.